Today a unit that already passed a plan can be tested again with nothing said, so an operator may rerun a finished unit by mistake. Both the station window and the command-line run should warn when the unit already passed this exact plan. At the station, the rerun should go ahead only when the operator confirms it.

The store header offers listRuns, eachUnitRun and selectRuns. None of them answers a narrow question: did this serial pass this plan before, and when? I want one query that returns the newest such run without steps or readings. It returns nothing when there is none and an error string when the query fails. A plan counts as the same only when its name and its source text both match. If the plan was edited since, with other points or limits, it is a different test, and the warning shouldn't fire. Only completed runs count, with outcome pass or marginal, newest first by started_at and then id. Rows that break the bench's format are skipped, not treated as fatal. Stores older than schema 4 probably lack the columns needed, so for them it returns nothing.

Callers need this too. StationWindow takes an optional store address. It does the lookup off the GUI thread, shows "ПОВТОР", and waits for a second Enter, or clears on Esc. The program prints a "repeat test" line on stderr. Tests should check three things. Nothing is sent before the second Enter. Esc clears the serial and the warning. A unit with no earlier pass runs at its first Enter.